The plug-in's idle handler reaches straight into the editor today. It finds the title and status text controls by tag, picks the status colour from the editor styles, and feeds the Limiter meters. That breaks the file layout the class header promises, where host/ and layout/ are separate rooms. Each editor change can ripple into the host code. I want the idle tick to go through layout-room steps for whatever it shows in the editor, with the host side including nothing of the editor. I also want every private step in the class header to say which room or thread it runs in.

Right now OnIdle works out the track, rebuilds the accent when needed, and sets the header title straight away. It casts the control tagged kCtrlTagTitle to ITextControl and sets it whenever mTitleShown differs from mTrackTitle. After ReportLatency it builds StatusText from GetLatency, colours the status line with editor_styles::kStatusLatencyColor or kStatusColor, and calls FeedLimiterMeters with mChain.Meters(). To do this, the host file includes stock_controls.h, editor_styles.h, control_tags.h and limiter_meter_feed.h, and keeps a small TextControl helper of its own. The header's note says host/ holds the idle tick and layout/ holds the editor's content, so the code is not where the note says it is.

The fix I want is two steps on the class, ShowTrackTitle and FeedEditorReadouts, each taking an IGraphics reference. They live in a layout file, probably layout/ulvaren_readouts.cpp, which I still need to write, and the editor includes and the TextControl helper move there with them. OnIdle then calls these steps only when ui is not null, so the null check stays in the host and the steps can assume an editor. A free function in the layout folder was another option, but it would need mTitleShown, mStatusText, mTrackTitle and the chain. Member steps keep that state private, and they make the room split a matter of which file defines which member. The host file will need host_track.h directly, which it probably got through one of the editor headers before.

The order has to stay the same. The title should still be set after the layout rebuild that calls ForgetShownTexts, so "once per layout" still holds. The readouts should still come after ReportLatency, so the status line shows the latency just reported. The comparisons that avoid repeat work, mTitleShown against the track and the status string against mStatusText, must move with the code unchanged, or the idle tick will redraw every 20 ms.

In the header I am adding an [idle tick] room next to [host-call lock]. Then I tag UpdateTrack, ReportLatency and the new steps as idle tick, and tag UpdateSectionsForParam, ChannelContextTrack, the preset operations, PutBackPresetState, RestoreWindowScale and StoreDesignSizeForOpening as host-call lock. I am also rewording the control_tags.h comment to match its users, and renaming SetSectionEnabled to SetShadeGroupShown, since it only shows or hides shade groups. Its callers, probably UpdateSectionsForParam, need the new name.

A test should pin down three things. First, with an editor open, the title text changes once per track change and again after a layout rebuild. Second, the status line takes the latency colour only when the latency is above zero, and it is not reset while the status text stays the same. Third, with no editor, OnIdle still saves a deferred preset and reports latency without touching any controls. A build check that the host files no longer include editor headers would keep the split from coming back.